Typing quickly in a form loses or misplaces keystrokes. After Enter, the characters typed next can land in the field just left, or the new field's text is not selected when they arrive, so they get added to the old text instead of replacing it. Entering a field by Enter, Tab or a click should select its whole text at once, so that anything typed next goes into that field and replaces what was there. A masked field entered by Tab must end up fully selected too. The same behaviour is wanted in every form that selects on entry.

Today `deplacer` does not move the focus itself. It queues the move with `QTimer::singleShot(0, …)` and guards the target with a `QPointer`. The FocusIn branch of `eventFilter` then queues `selectAll` the same way. Several forms (FrmSecurite, Form6, Form7, FrmPreferences, FrmListeUM) each have their own FocusIn filter that does the same deferred `selectAll`. The trouble is that the keys typed right after Enter are already waiting in the event queue. Those that come before the queued focus move still go to the old field. Those that come before the queued selection are inserted next to the existing text rather than replacing it.

So in `deplacer` I call `setFocus` directly, keeping the enabled and visibility checks. The `QPointer` is no longer needed, since nothing outlives the call. The `m_deplacement` flag now brackets the real focus change, so `focusChange` still sees it as ours. For the selection I drop the FocusIn filter and rely on the shared `Clavier::toutSelectionner`. It marks the box and listens to `QApplication::focusChanged`, which according to its comment fires after the box's own focus handling. That matters because a masked box moves its cursor to its first blank on Tab, and an immediate selection has to come after that. The one case still deferred is a focus gained by a mouse press, because the click places the cursor after the focus arrives.

`selectionnerAEntree` now marks only a `QLineEdit`, and `surveiller` calls it so watched line edits keep selecting on entry. Its filter remains only for the key handling, which matches the old behaviour, since the old filter only selected for line edits. The per-form filters go, replaced by the helper. A test should type text right after Enter and check that it lands in the next field and replaces its text. It should also check that a click and a Tab into a masked field both leave the whole text selected.